Asking for the code page of the UTF-16 encoding returns 65001, the same as UTF-8. That is misleading to callers who want to know what an encoding actually is. UTF-16 should report its own code page, 1200, while byte conversions for UTF-16 text keep using UTF-8 as before.

Right now EncodingCodePage reads from the fixed code page table, and that table has CP_UTF8 in both the UTF-8 and UTF-16 slots. The header documents this on purpose: the UTF-8 form of UTF-16 text is what gets converted. The trouble is that one value is doing two jobs, naming the encoding and choosing the conversion code page. I plan to put 1200 in the UTF-16 slot and rewrite the header comment so it describes the encoding's own code page.

I add the conversion special case in ConversionCodePage, which maps rceUTF16 to CP_UTF8 explicitly and explains why. The alternative of a second table is heavier than one branch. Any other direct callers of EncodingCodePage that convert bytes probably still need a look. The names, code pages and locales test should expect 1200 for UTF-16. The existing conversion tests should keep passing unchanged, which shows that UTF-16 text still converts through UTF-8.